In the main window, the 编辑 menu's clipboard commands and their tool bar buttons do nothing on the active pattern editor. These are 复制, 剪切, 粘贴, 透明粘贴, 全选, 裁剪, 清除 and 新窗口查看. Each should act on the active editor's selection and leave every other open editor untouched. 缩放粘贴 already works, but it should refuse a clipboard picture that goes beyond the pattern limits and say why, instead of pasting it anyway. This matters because designers expect Ctrl+C, the buttons and the menu items to behave the same way on whichever editor they are working in.

Today the frame only forwards a few commands to the pattern editor. 缩放粘贴 reads the clipboard through a static ClipboardImage that returns a QImage, or a null one when the mime data has no image. It then converts the image with ImageToBitmap and hands it to the editor that EditorWithSelection returns. The frame keeps clipboardHasPicture_ current on the clipboard's dataChanged signal through a local ClipboardHoldsPicture helper. Copy, cut, paste, transparent paste, select all, crop, clear and the new-view button have no slots on TfrmMain at all, so nothing on the frame reaches the editor's CopySelection, CutSelection, Paste, PasteTransparent, CopyAll, CropToSelection or ClearSelection.

Adding the slots is mostly mechanical. Each one except tbNewViewClick uses ForwardToEditor with ActiveChild<TfrmEditGraph>(), the same way muExportLRClick works, so only the active editor is touched. The clipboard side deserves more care. The editor side already goes through picture_clipboard, and reading the clipboard two ways would let the frame and the editor disagree. So I drop ClipboardImage and the local helper and use ClipboardHasPicture and PictureFromClipboard. I also add a frame helper, ClipboardBitmap, which returns std::optional<Bitmap>. It returns nullopt when the clipboard holds no picture. When PictureFromClipboard refuses, for example because the picture is beyond the pattern limits, it shows taken.refusal with MB_EXCLAMATION and returns nullopt. Otherwise it turns the raster into a Bitmap with RectToBitmap over the full rectangle. 缩放粘贴 then bails out early if there is no picture, asks EditorWithSelection next so the "select a region" message still comes first, and pastes inside RunGuarded. I considered keeping the QImage path and only adding a size check, but that would duplicate limits that picture_clipboard presumably already enforces.

muPasteAsNewClick also used ClipboardImage. I don't want to change its behaviour here, since it checks the size itself with CheckNewPatternSize and keeps the clipboard's colours. So it reads the QMimeData directly, which means that file needs the QApplication, QClipboard and QMimeData includes.

新窗口查看 needs a real decision. I could build the view from the editor's selection directly, but CopySelection already produces exactly the selected pixels. Going through the clipboard reuses that path, at the cost of overwriting the clipboard, which is what 复制 does anyway. tbNewViewClick copies, takes ClipboardBitmap and opens a read-only editor with picture id -1 through OpenPatternEditor. The edge cases are an empty clipboard after the copy, or a refusal; in both it silently opens nothing beyond the message.

The test drives everything on eb with the selection (1,1)-(4,3) and checks that ea's revision and width of 12 stay unchanged. It pins down these behaviours. Ctrl+C on the ImageView leaves a 4×3 picture on the clipboard. 清除 whitens inside the selection but not outside it. Transparent paste restores the pixel. 剪切 puts a picture on a cleared clipboard and erases. The new view is a different editor with id -1 and width 4. 裁剪 gives 4×3. 粘贴 with no selection adds a second layer. 全选 fills w.ClipBitmap() and the clipboard. Mixing the shortcut, menu items and buttons shows that every route is wired.